When the instrument keeps answering with the wrong address echo, or with noise in front of its reply, the exchange sends the request four times and then reports success with the buffer left as it was. The operator is never told that the link is bad. Wanted: at most three sendings in total, whether the failures are silence or wrong echoes, and then the link counts as lost. The exchange should return failure, show the usual no-link message and log the wrong address. Addresses beyond 16 bits, long transfers with faults in the middle, and an unplugged port should all behave predictably.

Today the exchange tests pin down a lenient behaviour. With `--wrong-echo 3` a sensor table read succeeds only after four `TableRead` frames. With `--wrong-echo 10` the read returns true, `NoLink` stays false, exactly four frames go out, the marked buffer is untouched and no message appears. Noise in front of a result page read has the same effect: four `PageRead` frames and a "successful" return without data. A caller cannot tell a real read from a failed one, so it will probably go on to use stale buffer contents as instrument data.

The fix I want is a single budget of three sendings per request. Every unanswered or wrongly echoed reply uses up one of them, and exhausting the budget is a lost link. Concretely, the call returns false and sets `NoLink`. It clears `AwaitReply` and `VolumeStart`, so a volume run in progress stops, and it raises `NoLinkText` once. It also writes a line mentioning "неверным  адресом" to the window's `Memo`, so the log says why. I prefer this over keeping four tries and only adding a message. The old code's quiet "done" is the actual defect, and three is the count the retry tests are built around. One test combines `--answer-from 2` with `--wrong-echo 2` to show that silence and bad echoes draw on the same count rather than on separate ones.

The surplus-bytes test needs rethinking. It used a clock write, which never looks at its replies, so it proved nothing about leftover bytes. With 5 bytes of noise before each reply, a 16-byte read at 0x100 takes 22 of 27 bytes as its reply. That reply's echo is noise, so the request goes out again. The remaining 5 bytes come from the end of the data, whose last two bytes are 00 01. They start the next reply, which then echoes the address and is accepted. I expect exactly two identical frames, and that reply's own first bytes at buffer offset 4. This fixes how carry-over bytes are counted.

Addresses need defining at the 16-bit edge. A read at 0x10000 should go out as the same frame as a read at 0, and its echo should be checked against the low sixteen bits too. Otherwise a correct reply would look like a wrong echo and, under the new rule, lose the link. A 12-byte write at 0xFFFC should produce a frame at FC FF and then one at 00 00, wrapping instead of overflowing.

Long transfers matter because a fault in the middle must not corrupt or abort them. I write a 1024-byte list with every fiftieth reply dropped, and separately with one wrong echo. After duplicates are collapsed, the frames must equal the clean `WriteFrames` sequence at 5*1024. Reading the list back in eight 128-byte parts must return the same bytes. This needs `Buffer`, `FillBuffer` and `WriteFrames`, which currently live in the transfers test file. They probably belong in the shared test helpers so both files can use them.

Finally, an unplugged port in the middle of a write should stop after exactly the 20 frames sent. It should return false with `NoLinkText`, and the port should be left closed. The next exchange should try to reopen the port and report exactly one message. Where the device behind COM9 is absent, that message should read "Error opening serial port", so the test only checks the text when `/dev/ttyS8` does not exist.